When a DOC database with bookmarks is opened, the bookmarks are lost: only the text comes through, so they cannot be seen or kept when the file is saved again. They should come through with the opened file, each pointing at the same place in the text as the editor shows it, even though that text has been converted from UTF-16 or another kanji code and its line ends changed. Separately, a web page's text should always end with a line end, as it used to in the editor. The title-from-name helper also needs to be reachable from outside this file.

Today OpenDatabase asks DocDatabaseText for the stored text only and hands it to DecodeText with an empty Source. DecodeText picks a code, converts UTF-16 to UTF-8 or other codes to Shift-JIS, and then rewrites the line ends. Any bookmark offsets the database holds refer to the stored bytes, so once I start reading them (DocDatabaseText now takes an optional vector that fills OpenedFile::bookmarks), they go stale as soon as the conversion changes byte counts. So in DecodeText, before anything is converted, I call PlaceInOpenedText on file.bookmarks with the stored bytes and the code. It measures each piece as it would come out, so the offsets land in the final text.

That means the code must be final before placement. Right now the "declared UTF-8 but not" fallback sits in an else-if after the UTF-16 branch. I move it ahead, so the bookmarks are placed with the same code the text is converted with. One side effect: if that re-detection yields UTF-16, the text now goes through the UTF-16 conversion, where the old else-if skipped it. That seems more consistent than the old order. The edge cases are handled in PlaceInOpenedText: offsets past the end are clamped, a place between CR and LF moves after the pair, and JIS is measured from the start each time because escapes carry across pieces.

Pages get their last line ended. After ToEditorLineEnds, if the source is a page, the text is non-empty, and it does not already end in CR LF, I append one. file.lineEnds is computed before this, so the detected line-end style is unaffected. Databases pass Source{}, so they are never treated as pages, and their bookmark offsets stay valid. TitleOfName moves out of the anonymous namespace. It probably needs a declaration in the header and a check on its callers.

Tests should cover bookmark offsets after opening a UTF-16 database, a Shift-JIS one with LF-only line ends, a JIS one, and a mark sitting between CR and LF. They should also check that a page without a final newline gets one while an empty page stays empty, and that a declared-UTF-8 file that is not valid UTF-8 is still re-detected.